The drawing view's box index should hold one box per run of entities rather than one per entity, so that large drawings cost less to index and search. A run's box then widens as entities join it. Today the index can only replace an item's box, and that is wrong once an item stands for several entities. A snapshot handed to the picture worker must also never contain a box that is still changing. Pictures must still paint every entity.

Today `Update` replaces a box. For an item still among the added entries, it overwrites that entry in place. For an item already in the tree, it appends a new entry to `FMoved`, and the old tree entry keeps being found. `Pack` then lets the moved box overwrite the tree box. Once an item covers a run of `EntitiesPerItem` entities, replacing is wrong: the item must be found wherever any of its entities is. So the operation becomes a union. An added entry is covered by the new box, a tree item gets an extra moved entry, and `Pack` covers the old box with every moved box instead of overwriting it. The comments need to say this.

The catch is in-place growth. `Snapshot` copies the `shared_ptr`s to the added chunks, so a snapshot shares them with the live index. Covering the last run's entry after a snapshot is taken would change a box the worker may be reading. I could copy a chunk before writing to it, but that costs copies on every add. Instead, `Snapshot` takes an item count: the caller passes only whole runs, and the count is clamped to `FSize` so the default means all items. The moved entries can still name items past that count. `Mark` therefore has to skip bits beyond the `found` vector, which now holds exactly `(Size() + 63) / 64` words. The painter has to draw the trailing entities that were left out of the lookup. Tests should pin these down: a snapshot taken mid-run leaves out the last item, a grown tree item is found at both its old and new places before and after `Pack`, and `Find` writes nothing past the words for `Size()`.